The screens always name pad buttons the Xbox way: "(A)" to confirm, "(B)" to go back, "(X)" to delete. Players on a PlayStation or Nintendo pad see names that do not match their buttons, and on a Nintendo pad the A/B letters are swapped, which is confusing. The hints should name buttons as the player's pad labels them. There should also be an option to force one naming style.

Today ReplaysScreen::draw ignores the Program and hard-codes the hints. They read "Return or (A): watch", "Delete or (X): delete" and "Esc or (B): back", and the same (A) appears in the delete confirmation line. The "Watching:" line mentions only keyboard keys. The fixed letters are the cause: nothing checks what pad is plugged in or what the player prefers. The options and online screens have the same hard-coded strings, so the fix has to be shared. I will use the common pad_names(p) helper, which resolves the South, East and West button names from the pad_labels setting, or from the first pad when the setting is automatic. I will not keep a local mapping in each screen. Replays then takes the Program by name and builds " or (south)", " or (east)" and " or (west)" suffixes. Those go into the confirm prompt and both hint variants. The watching line also gains the South name beside Space and the East name beside Esc.

Edge cases: with no controller connected, JoyLabels falls back to Xbox names, so keyboard players still see (A)/(B)/(X) as before. On a Nintendo pad, South is B and East is A, so the text must come from button positions rather than letters. A test should set pad_labels to each of its four values and check the names pad_names returns. It should also check that the settings file round-trips "playstation" and warns on an unknown value.